The header comment of the rating-file save/open benchmark no longer describes what the code does. It says a full open compares the working table with the raw table and that the summaries pass over each column several times. Neither is true now that the columns live in the compound file and the working rows are flagged as shared with the raw table. The figures also stand alone, with nothing outside the project to judge them against. I want the comment brought up to date, with current save and open times, before-and-after numbers, and an honest comparison with a plain numpy save and load of the same data.

Today the comment gives Release figures taken under load 11 to 14 for every benchmark in the file. It explains a full open as decoding the stored sessions, where the working table is compared with the raw table and then shares its rows, followed by the merges and by summaries that compute minima, maxima and valid counts over the year's columns several times. Since then the columns have moved into the compound file, the shared working rows are flagged, and the summaries take one pass per column for range and valid count. The explanation is now wrong, and the save and open numbers no longer describe the current code.

I am remeasuring only BM_RatingSave and BM_RatingOpen. The build is RelWithDebInfo and the machine is under load 34 to 36, so I run the old and new code in interleaved rounds on the same machine. That gives a before/after pair that compares like with like. I am not mixing in the old Release figures. Those stay as a separate "earlier figures" line for BM_PlainWrite, BM_PlainRead, BM_RatingPreview, BM_StorageOpen, BM_PagesLoad and BM_PagesMerge, clearly labelled with their build and load. They were not retaken, and dropping them would lose the only record of those benchmarks.

For an outside reference I use np.save and np.load of the same columns, run by hand with /usr/bin/python3. The plain write and read figures only bound the raw I/O, whereas numpy is what a user would reach for instead. The comparison has two caveats. First, our save fsyncs the file and its folder before replacing the old file, so I also quote np.save with fsync; against that our save is 1.5 to 2.2 times as slow. Second, np.load allocates fresh arrays whose pages must fault in, which is part of why our open takes a quarter to two fifths of its time. I also note CPU time beside wall time, because the load makes wall time noisy.

The cost breakdown for a full open has to change with the figures. The working table's flagged rows are now passed over unread, and the summaries are a single pass per column. Nothing here is a test. The numbers should come from running the benchmark and the peer script in interleaved rounds, so that anyone repeating it sees the same ranges.